The shared engine startup sets up the printer, preview and report units but never the progress unit, so the headless `tessaly-cli pdf` command can reach progress code that was never set up. That unit should start and stop with the others, so one startup object is enough.

Today `EngineUnits` starts the printer, preview and report units in its constructor. Its destructor returns early while `--started` is still above zero, and otherwise shuts the units down in reverse order. The progress unit from `engine/CV_progr.h` is never set up. The new PDF command builds a `TcvReport`, calls `SetShowProgress(false)` and prints a prepared report. That probably still touches progress state, even with the dialog hidden. I could call the progress init and teardown inside the command, but every new caller would then have to remember to do it. Putting it in `EngineUnits` keeps startup in one place.

I'll start the progress unit last, after `InitReportUnit`, and shut it down first, before `DoneReportUnit`. That keeps the teardown a mirror of startup, in case progress depends on the report or preview units. I still need to check that the same counter guards the new calls, so nested instances don't start or stop the unit twice. A test should build `EngineUnits`, print a prepared report to PDF offscreen, and check it finishes cleanly, including when two instances overlap.